The main window carries its own logic for keeping Calculate as the default button and for sizing itself below the menu bar. It also has to tear down the focus connection in a destructor. Other windows will need the same dialog-like default button and menu-bar-aware sizing, so this behaviour should be available to any window rather than tied to frmDurnoval.

Today frmDurnoval connects qApp's focusChanged to its own keepCalculateDefault. That makes cmdCalc the default unless another button inside the window has the focus. Because the connection's context is the window, the destructor has to disconnect it: the focus moves while the controls are destroyed, when the object is no longer a window. The resize uses a file-local menuBarHeight. It takes the larger of heightForWidth (or the size hint when that is negative) and the minimum size hint, because some styles lay the bar out taller than its size hint. I am moving both into the shared control-building helpers as keepDefaultWithFocus and resizeBelowMenuBar, and this header needs QMainWindow for the second one.

For the default button, I make the fallback button the connection's context instead of the window. The connection then lives exactly as long as the button, and the destructor with its explicit disconnect can go. The lambda captures the window by reference. That is probably fine, since the button is a child of the window and dies with it, but I should confirm the ordering during destruction. A test should pin down three things. Calculate stays default when focus is on a line edit, on itself, or on a button in another window. It loses default when another button of this window is focused. And closing the window does not crash.